This file does not match the project's formatting style. There is a stray double blank line after the includes, and the RegEnumValueA call wraps its arguments at a narrower column than the formatter expects. Running the formatter should leave the file unchanged, so reviews show only real changes.

Right now the include block is followed by two blank lines before the comment on StoredValue. In the value-enumeration loop, the RegEnumValueA call also breaks after &value.type and puts value.data.data() on the continuation line. The formatter's column limit is probably wider than what this wrapping assumes, so it would pull value.data.data() up onto the first line and leave only &dataSize and the ERROR_SUCCESS comparison on the second. I want the file to match what the formatter produces, not hand-wrapped output, so that later edits don't pick up unrelated whitespace churn.

This is whitespace only. The arguments, their order, the comparison against ERROR_SUCCESS and the early return of values stay exactly as they are, so behaviour does not change. Other files may need the same treatment, and that is worth checking. No new test is needed. A formatter check that passes with no remaining diff is the right confirmation, along with the existing enumeration tests still passing.